Add the working-time law check ("Arbeitszeitgesetz") to the time sheet. The rule breaks for the month shown should be marked on its days. Hovering a mark should give each finding with its paragraph and rule. The user should be able to jump from a finding to its day, even when that day is on another page. The year overview should count the findings per month. Printouts carry the marks only if the user asks for them. Separately, after a page change the cursor can stay on a row that the shown page does not draw, so keys act on a cell nobody sees. It should move onto the visible page instead.

Today DrawMonth fills the input for DrawMonthPage and copies back shownYear, shownMonth, firstRowShown and the rest. It has no notion of findings. RepaintPage draws the shown page and presents it. It calls FollowCurrentCell only when cursorMoved or pageClamped is set. If the current row lies on another page of the month, nothing moves the cursor. CurrentCellDrawn then blocks keys, and the user sees a page with no usable cursor.

For the law check I compute the picked month's findings inside DrawMonth, once per draw. I mark their days in in.lawMarkedDays, indexed by day number, and I do this on screen always but on paper only when lawCheck.printMarks is set. DrawMonthPage has to accept those flags and report back where it drew each day's "Datum" cell. I keep the findings and out.lawMarkCells only for screen draws. A print pass must not overwrite what the hover lookup relies on. I considered letting the renderer run the check itself. I'd rather it stay a pure function of its input, with the policy (printMarks, resolved law) decided here. CheckLaw resolves lawCheck against settings and calls CheckWorkingTimeLaw over a date range. CheckPickedMonth clamps picker.year to kFirstYear..kLastYear and the month to 1..12 before building the range, so an odd picker state cannot produce a bad date.

LawFindingsAt walks days 1 to 31 of lawMarkCells. It skips cells that are zero, meaning not drawn on this page, and cells not under the point. It collects every finding of a matching day as "paragraph [id]: text", one per line, and returns an empty string where there is no mark. ShowDay first commits any pending edit. It then works out the day's first row in cellcoors, which is offset by one from the store row. It steps through pages 1..pageCount until that row is drawn and selects it. If no page draws it, nothing is selected, which is safer than guessing. ComputeYearPage returns the plain ComputeYear result when printing without printMarks, or when the resolved law is None. Otherwise it checks the whole year once, spreads the counts onto the months and the total, and sets lawChecked.

For the cursor, RepaintPage tests CurrentCellDrawn after drawing. If the cell is not drawn, I take the middle height of editRect and ask CellAtHeight for the cell at that height in the current column on the shown page. That is the same column at the same height, else the page's last row. A running edit is flushed through TryToSetEditRes and editing ends before currentRow changes. The page is then redrawn, because the drawing depends on the current row. cursorCame joins the condition for FollowCurrentCell so that editRect and scrolling follow. If CellAtHeight finds nothing, the cursor stays as it was. This behaviour needs editRect to be a stable "last selected rectangle". The header comment changes to say so, and the atTop/atBottom/atLeft/atRight flags go, since the neighbour-based MoveSelection no longer needs them. The header also needs lawCheck, lawFindings and lawMarkCells, plus UpdateLawFindings for when a setting changes while the page is not drawn.

Tests should pin down the following:
- A screen draw stores findings and mark cells, and a print draw leaves them untouched.
- Printing without printMarks marks no day.
- LawFindingsAt returns the formatted lines inside a mark and an empty string elsewhere.
- ShowDay lands on the page holding a day in the second half of the month.
- After a page change, the cursor keeps its column and ends up at the nearest height, or on the last row.
- The year page leaves lawChecked false when the law is None, and its total equals the sum of the monthly counts otherwise.